On a loaded machine, directory reads that come straight from the cache are sometimes slow only because the reading thread is waiting for a core. The listing reader then decides it is reading from a disk or a share and jumps to its full number of reads in flight. That adds threads that only compete for the same busy cores. A single slow read is also enough to flip it. Separately, workers and the walk do too much while holding the shared lock, so one preempted worker stalls the walk. I want the switch to full parallelism to happen only when reads really wait on I/O, and the lock held as briefly as possible.

Right now each worker times its read with steady_clock and calls it "waited" if it took longer than kWaitedOnTheDisk, which is 2 ms. The first such read raises most_reading from Cores() to kReadsInFlight and wakes workers. Elapsed time cannot tell a read blocked on the disk from one that was runnable but not scheduled, so a busy machine trips this switch on cache reads. The same waited flag also makes Publish wake the walk early. One outlier is enough, because nothing counts how often it happens.

What I actually want to know is whether the thread went to sleep during the read. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. If it changes across the lister call, the thread blocked. Preemption counts as involuntary, so it does not touch this counter. I take a reading before the lister call and another after the children have been built. Where RUSAGE_THREAD is not defined the helper returns 0, so no read ever counts as waiting and the reader stays at Cores(). That is the conservative outcome. To avoid reacting to one stray sleep, for example on a page fault or allocator contention, I count reads and waiting reads under the lock. I widen only once at least kWaitingReads reads have waited and they make up at least one in kReadsPerWaitingRead of all reads. Publish then wakes early when most_reading has reached kReadsInFlight, instead of using the per-read flag.

For lock hold time, the worker currently builds child keys, inserts into states, and pushes onto the heap while holding the lock. I move all of the construction out. The worker builds a one-entry Results map, a map of child Entry states and a vector of Waiting items in walk order, and the set holding the listing's DirId. Under the lock it only merges and links them in. The expanded.merge leaves the id behind if it was already present, which is how I learn the directory is not new. The states.merge does not overwrite known paths, so those keep their place. A duplicate on the ahead heap is harmless, because the loop skips any path whose state is not kWaiting. Publish takes the Results map and merges it into read. Before merging it checks whether the awaited path is in it.

The number of children is capped by room, which I compute from ahead and demanded before unlocking. It can be stale by the time the lock is taken again, so kMostWaiting becomes a soft bound. I accept that. On an exception I clear below, and the id is never inserted. The key can be moved out of the entry, since after reading it probably serves only to derive the children. Marking the path kRead now uses find rather than operator[], so an entry that is already gone is not recreated.

On the walk side, Settle erases states and drops taken nodes under the lock, and those frees take time. Instead I extract the nodes into settled and settled_states and clear them after unlocking, both in the yield loop and at the end of Take. I also restructure the loop so it is a plain while on found, with a single unlock at the end.

Tests should check several things. A lister that sleeps should widen the reader only after eight waiting reads. A few sleeping reads among many fast ones should not widen it. Fast but CPU-heavy reads should never widen it. Children should still come out in walk order, a directory reached again through a link should not be expanded twice, and the walk should still wake for its awaited path.